When a stop (a closed window, a signal) comes just before a wait begins and the JIG is still answering, the write does not stop: the answer arrives, the step counts as done, and the operation runs on. It should end at that wait, as a stop during a wait does, while the JIG stays in step for the closing bytes.

In `takeAnswer`, a stop noticed before the wait is handled the same way as a silent JIG: one read, bounded by the link's read time-out. If that read gets the `n` bytes, the function returns Ok, so a JIG that keeps answering lets the write go on to its end. Only a failed read reports the stop and returns Cancelled. I want a stop to end the step every time. The answer already on its way still has to be taken, or it would throw the JIG out of step for the closing bytes. So I take it briefly with `takeClosingAnswer`, using its short bound, and report Cancelled whether or not the answer came. The silent-JIG read stays as it is. I move it into a separate `waitAnswer`.

The closing answers ('-', 07h, 'I', 'O') need their own path. After a stop they get only the short wait, so a stalled JIG does not hold the program up. The read-end status answer is `kStatusAnswerBytes` long, so `takeClosingAnswer` has to take an `n`. I give `n` a default of 1 so existing callers keep working. The test should add a JIG that stalls only at chunk 500. A stop at chunk 3 must then still give "Chunk 3 of 512: stopped, the program is closing", followed by the write-end byte and 'O'.